In a narrow window (800 px wide), the header does not squeeze properly. The program's name and the two-line "ВИРТУАЛЬНЫЙ ЭБУ" badge should stay whole, and the credit line under the name should be the first thing to give way. Today the test expects the credit subtitle itself to fit at full width, so it pins the wrong priority.

The test currently calls showNormal, resizes to 800×640 and waits until lTitle2, the credit line, is at least as wide as its sizeHint. Then it checks that the badge lVirtual fits, has no ellipsis, and carries the full mark in its tooltip. That treats the credit line as something that must never shrink. What we want is that the main title lTitle1 and the badge keep their full width, while the credit line gives up space first. The layout side of this is in other code and still needs a look there.

The test should wait on lTitle1's width against its sizeHint instead of lTitle2's. For lTitle2 it should only require that it is still visible, not that it has full width. Because resize on a normal window can be asynchronous, I also first wait until the window's width really is 800. Otherwise the width check on the title could pass or fail against a stale geometry. The badge checks stay as they are.